The test harness now sends list loads to an unreachable host by default. Its idle wait also holds until no wait dialog is up, and after init it answers the "not connected" box. Two tests in this file do not fit that yet. The folder fixture's answer-everything message-box hook is set at construction and cleared at destruction, outside the driver's run. The wait-dialog placement test calls Idle while it deliberately keeps the dialog open. Both should keep working under the new harness.

The Folder fixture installs a message-box hook that returns IDOK for every box, in its constructor, and clears it in its destructor. The harness now manages the hook itself, so a fixture-wide hook set and cleared outside the driver's run probably clashes with that. I move the install into Adopt, which runs on the driver's thread before the init thread, next to the other per-folder setup: the app directory, the log and SetApiHost pointed at the test service. I drop the destructor's reset. I still need to check that nothing after the fixture ends relies on the hook being cleared, and how Adopt is ordered against FinishInit's narrower hook in the tests that call both.

WaitPlace opens the wait dialog by calling Switch(112, 0) on a separate thread. It then checks where the skin places the box, rotates the screen, and checks again, all while the dialog is meant to stay up. Idle now keeps looping while g_hWaitDlg is set: up to 1000 rounds of a 5 ms sleep plus a queue wait. Inside this test it would stall and could even outlast the dialog it means to inspect. So I call platform::ui::WaitForIdle(5000) directly at those two points, which only drains the queue. The test should still pin down the dialog's position in both orientations, and that nothing else opens or switches while it is up.